Today the guard that refuses the upgrade target under another name misses one case. A data source can name its driver by the shared library's path instead of its odbcinst.ini entry, and such an alias of the target database currently slips past the check. It should be recognised as the same data source and refused, for both PostgreSQL and SQLite.

same_data_source first compares names without case. If that fails, it reads each DSN's Driver, Server, Port and Database settings. The drivers must then match with equal_nocase, and the databases must match by text or by the stat device and inode. The driver comparison is purely textual. A DSN whose Driver is "/…/psqlodbca.so" therefore never equals one whose Driver is the odbcinst.ini name "PostgreSQL", even though unixODBC loads the same library for both. I'll add odbc_driver_setting, the odbcinst.ini counterpart of odbc_dsn_setting. With it, each Driver setting resolves to its library: the entry's own Driver key if one exists, otherwise the setting itself, taken as a path. Two drivers then match if the names are equal without case, if the resolved libraries are equal, or if they are the same file. For that last comparison I'll pull the stat logic out of same_database into a shared helper rather than duplicate it. Case-insensitive equality still comes first, so configurations that match today keep matching.

In the test, TheTargetUnderAnyNameIsRefused gets one more name per backend: a DSN built from odbc_driver_dir() plus psqlodbca.so or libsqlite3odbc.so, pointing at the same database. The test should pin down that this name is refused like the others.